Replaying a kept resident rotation goes wrong when the parent schedule has changed. Replay takes the kept rotation whenever the GEMM's configuration equals the recorded one. It does not check whether the tiles that rotation names still have room for the blocks. If another allocation now fills a kept weight tile, replay probably fails to place the GEMM, even though a fresh choice would succeed. Replay should still use the kept rotation when its tiles have room. When they do not, it should fall back to choosing afresh, and the memo should keep the recorded rotation for later compositions.

Today `replay()` on the resident rotation memo hands the next GEMM its kept rotation, checking only that the configuration is equal. The placement then runs through `Replacement`. Its constructor binds one `BlockedGemmPlan&`, and `run()` computes the arena bounds and the parent's occupancy. It moves `occupied_current_` and `occupied_all_` into place and places the regions of that one plan. Nothing asks whether the rotated blocks actually fit. A parent that differs from the recorded one, with a tile filled near its limit, probably turns a replay into a placement failure rather than a fresh choice.

I want replay to try the kept rotation first and choose afresh only when its blocks cannot be placed. To try one rotation and then another, `Replacement` must be able to place more than one plan against the same parent. The cheapest route is to keep the parent's occupancy once, as `parent_current_` and `parent_all_`. A new `place(plan, again)` then either copies that occupancy, when another attempt may follow, or moves it, on the last attempt. The arena bounds and occupancy are computed only on the first call, and again on a call after a last attempt, guarded by a `prepared_` flag. `plan_` becomes a pointer, and `by_tensor_` and `by_tile_` are cleared on each call. This is better than building a second `Replacement` for the fallback, which would walk the parent again. It is also better than a separate fit pre-check, which would duplicate what `pin_fixed_child_memory()` and `place_regions()` already decide.

A failure has to happen before `relocate_blocks()` writes addresses. Otherwise the rejected attempt would leave the plan half-moved, so I'll state that a failure before relocation leaves `plan` as it was. The memo itself must not change on a fallback. The recorded rotation has to stay available for later compositions, so replay must not drop or overwrite it when it is not used. The header comment for `replay()` needs the new condition: equal configuration and blocks placeable on the named tiles.

The test records on an eight-tile schedule with 128 KiB arenas, using `MemoryPolicy::contiguous(0x10000, 0x30000)`. A 64 KiB home sits on the tile of the first weight block, so the kept rotation is nonzero. It then builds two parents. In the first, 120 KiB sits on a tile no kept-rotation block uses. A fresh choice would pick a different rotation, yet the kept one fits, so replay must return the kept rotation. This shows replay does not just defer to the chooser. In the second, a kept weight tile holds an allocation from 0x11000 of size 0x1F000, leaving 4 KiB, less than a block. Replay must yield exactly the freshly chosen rotation.

After each row, a further replay on the first parent must still give the kept rotation. That confirms a fallback leaves the memo intact. The free tile is found by excluding every tile any rotated left, right or output block lands on. An `ASSERT_LT` guards against there being none.